The write command's report names the station and its address but never says which Modbus unit id the request carried. Poll has the same gap, so when stations share an address the output cannot tell them apart. Both commands should show the unit in the table cell and in JSON. Separately, write's -n means "block" while parse and poll use -n for a number of elements. It should stop taking -n so the letter means one thing across commands.

Today RunWrite builds the table cell by hand as the station number followed by the address in parentheses. The JSON gives station and address, or null when written.station is below zero. Nothing reports written.unit. Poll's Printer::Row builds the same cell the same way, so I want one shared helper, StationCell(station, address, unit). It appends ", unit N" inside the parentheses only when unit is at least zero, which keeps the old text when the unit is unknown. I put it in the common code next to StatusText and switch both commands to it, rather than patching each string concatenation separately. In JSON, "unit" goes after station and address and before failover, and only when the station is known and the unit is not negative. Row gets a defaulted unit parameter so its other callers keep compiling.

The failover test has to expect "2 (endpoint, unit 2)" and ",\"unit\":2,\"failover\":true". For -n, I give "block" no short letter in write's kOptions. A usage test should pin "toldex: write: unknown option -n" and show that parse -n 3 still yields qty 3.